The transcript tests only ever pack the demo's data archive stored, never compressed, so the normal "archive" set-up case does not exercise the path where assets are inflated from a compressed pack. I want that case to run against a compressed archive while the other cases keep stored entries. The generated asset set (photos, pictures, music) is also rebuilt on every request, which costs time for no gain. Finally, the texture hash in the transcript works out row width from the texture format, which only knows L8 and four-byte formats and is brittle.

Right now everyAsset builds a fresh Assets map by value each time it is called, synthesising every photo and picture again. The archive helper turns those assets into PackEntry items and packs them with only a password in PackOptions, so the entries are always stored. In transcript, each locked texture level is hashed with FNV-1a over rowBytes per row, where rowBytes is Width times one for D3DFMT_L8 and four for anything else.

I will make everyAsset return a const reference to a function-local static, so the assets are generated once and shared by every case. archive gains a level parameter that defaults to 0, so existing callers keep stored entries, and it sets options.level before packing; a short comment says level 1 and up compresses. Only the "archive" case in kCases passes 3, because that is the case that stands for the shipped data file. A new option in PackOptions is better than a second helper because the packing code stays in one place. For the hash, I stop deriving a byte width from the format and walk each row for rect.Pitch bytes, so nothing depends on a format table. Whether the reported pitch carries padding on this device still needs a look, because any padding would enter the hash.

Transcripts for the "archive" case should stay the same as before, since the pack must decompress to the very bytes it stored; if they change, the compression path is broken. Expected texture hashes may have to be rebuilt if the pitch walk covers bytes the old width did not. In another test I am also adding braces to a loop and the if inside it that checks no picture name is said; that changes no behaviour.